Hot interpreter loops pay a full dispatch for each small step: loading an index before an array access or a loop-bound test, loading a reference before a field read, loading a double before arithmetic. The bytecode table already has fused load opcodes, but class-path code never uses them. Methods loaded from the class path should use these fused forms so common sequences run in a single dispatch. Everything else must stay the same: bcis, branches, handlers and stack maps.

Today vsClass_setupMethodEntries walks each method that is not compiled, native or abstract. It runs vsMethod_optimizeBooleanNot on it and stops if an exception is pending. Nothing at that point rewrites loads into the fused opcodes. This is the natural place for the fusing: it is per method, it runs after verification, and it runs before any of the code executes. So I add a call to vsMethod_fuseLoads right after the boolean-not pass and its pending-exception check.

The pass only swaps the load's opcode byte. The operand, the length and the instructions that follow stay as they are, so bcis, branch targets, handler ranges and stack maps need no relocation. A branch into the middle of a sequence still runs the plain instructions.

Edge cases need care. Only the operand forms of the loads are fused, because the one-byte forms have no byte to hold the local's number. Sequences cut off by the end of the code must not match. The pass scans by instruction length and stops on a bad length.

Tests should pin down each fused form and each near miss: laload and daload, if_icmpge, putfield, and truncated code.